The Velmora dialog shows no window icon. Icon 128 is meant to come from the bundled ":/velmora/velmora.png" resource, but it never actually loads, so the dialog falls back to a blank icon. The dialog should display the real program icon wherever it is built.

Right now CTessanDlg builds m_hDlgIcon straight from the ":/velmora/velmora.png" path. The resources live in a static library, and Qt does not register resources from a static library on its own. So the path probably resolves to nothing and the pixmap is empty. The existing test misses this because it only checks that windowIcon() is not null, and a QIcon built from a path passes that even when the file was never found. To fix it, I call Q_INIT_RESOURCE(velmora) before constructing the icon. I put that in a small file-static helper that the constructor's initializer list calls. The helper sits outside any namespace, because the registration function the macro refers to is global and the macro must not pick up a namespace-qualified name.

Calling Q_INIT_RESOURCE more than once should be harmless, so building several dialogs is fine. The test needs to pin down that the image really loads. Checking that windowIcon().pixmap(32, 32) is non-null does that, because the pixmap stays empty if the resource is missing.